Several readers keep their own copies of the same small text helpers: splitting text into lines without their line ends, trimming a padded element symbol, comparing symbols without regard to case, and reading a number from a word. The copies have drifted apart in the blanks they trim and the numbers they accept, so the same input can be read differently by different readers. The xTB job code should use the project's one shared set of text helpers, and read its optimized geometry exactly as it does today, so these rules live in one place.

The xTB job file currently carries three private helpers besides `shortest`. `same_symbol` compares two symbols letter by letter with `std::tolower`. `for_each_line` walks the text, drops a trailing `\r` from each line and hands it to a lambda. `trimmed_symbol` strips spaces from both ends of a padded `Symbol`. Numbers come from `whole_word_number` in the words header. The reaction-energy code has a word-for-word copy of `trimmed_symbol`, and the Gaussian reader has its own `trimmed`, which strips tabs and `\r` as well as spaces. That is the drift: each reader decides for itself what a blank is.

The shared text header is meant to hold all of this. It provides `lines_of`, `trimmed`, `same_letters`, `next_word`, and two number readers, `strict_number` and `printed_number`. So I delete the local helpers and include the shared header instead of the words header. `job_atoms` then builds each symbol as a `std::string` of `trimmed(text(symbol(...)))`. I still need to confirm that the shared `trimmed` treats a padded symbol the way the old space-only trim did. Since symbols are padded only with spaces, trimming tabs too should make no difference.

In `read_xtb_geometry` I turn the lambda into a plain range-for over `lines_of(text)`. That removes the clumsy `if (!problem.empty()) return;` guard at the top of every call. The first problem now ends the loop with `break`, and lines that are merely skipped use `continue`. Line numbering, the skipping of the comment line, and the cutoff at `atoms.size() + 2` all stay as they are. So do the closing check that the number of positions matches the atom count and the clearing of positions on failure. Parsing no longer continues after an error, but the reported problem was always the first one anyway. For numbers I keep the two kinds apart. The atom count on line 1 is a count we read back, so it goes through `strict_number`. The coordinates are what xtb printed, so they go through `printed_number`. I need to check that `printed_number` accepts everything `whole_word_number` accepted for xtb's coordinate output, so that a geometry that read cleanly before does not start failing.

I could instead keep a local `for_each_line` and only swap the number calls. But then this file would still decide for itself how line ends are handled, which is exactly what is being removed. Using `lines_of` also matches how the NWChem reader now walks its input.

Edge cases follow from what `lines_of` yields. It must strip `\r`, or a CRLF file's last coordinate on each line would fail to parse. If it yields an empty final line for text that ends in a newline, that is harmless, because lines past `atoms.size() + 2` are ignored. Empty text should yield no lines and still give "it ends after 0 of N atoms". `same_letters` has to stay case-insensitive so that "CL" still matches "Cl". It also has to reject symbols of different lengths.

A test should check each of the following. A valid xyz file in both LF and CRLF form reads into the right positions. A wrong count on line 1 gives the line-1 message. A symbol of different case still matches. A wrong symbol or a missing coordinate gives the "is not atom" message for the right line. A non-finite coordinate is rejected. A truncated file reports how many atoms it got. Trailing extra lines are ignored. `job_atoms` should also produce unpadded symbols.